The S and G letters that mark a maze's start and goal can be cut off at their sides on small mazes. A letter sized to fill its cell's square reaches edge to edge, and its strokes get clipped. The same risk exists when the solution route is drawn, because the route ends on S and G and may draw over them. The letters should stay fully visible, fitting inside their cells with or without the route. The tests should catch any regression on both counts.

Right now `ExpectMarks` checks only two things when marks are letters. The ink must be at least three quarters of `side` tall, and the inked pixel count must stay at or below three quarters of `side * side`, so the mark isn't a blot. Nothing limits width, so a letter whose ink spans the full square, which is what clipping looks like, still passes. The test also loops over `Answer::Hidden` and `Answer::Shown` and runs the same loose checks on each. That never shows whether the route changes the letters themselves.

I'm adding a width bound: the ink must be narrower than `side`. That is the symptom of a letter cut off at the cell edges. For the route I'll drop the loop and read the hidden picture and the shown picture once each. Then I'll require `start.rows` and `goal.rows` to be identical in both. That is stronger than rerunning the size checks on the solved image, since any overdraw or clipping of S or G shows up as a difference. The 2x check stays as it is, run on the shown image.

On the rendering side, the painter probably needs to fit the text's pixel size to the square by measured ink and not by nominal font size. It should cache the result per size and string, which is the new `fitted_` map holding a pixel size and an ink `QRect`. Then the hidden and shown renders draw the same glyph. The drawing order is probably worth checking too, so that the route is painted beneath the letters. For cells larger than 3 the non-letter branch is unchanged.